While the splash screen is up, the main desk window is painted once off-screen, and then painted again when it is shown. That first paint is wasted startup work. The window should be painted only once, when it actually appears, and still be fully prepared beforehand.

Right now `DeskWindows::build` sets up the main window for display. It forces native window creation with `winId()` and sizes the window to the primary screen's free area less the frame margins. It then calls `ensurePolished()`, activates the layout, and finally calls `grab()`. The `grab()` renders the whole widget tree into a pixmap off the screen, which warms fonts, style pieces and layouts. That render is thrown away, and showing the window after the splash paints it all over again. So the main window pays for a full paint twice during startup.

I am dropping only the `grab()`. Polishing and layout activation stay, so the geometry and style are settled before the window is shown. The first real paint then happens on screen, once. The cost is that any lazy font or style caching now happens during that visible paint and not during the splash. I accept that, because the off-screen paint does the same work and then repeats it. The comment needs to say this. A test could count paint events on the main window across build and the first show, and expect none before `show`.